The program's message boxes come out with empty text, and the language menu does not work: choosing a language does nothing, and the texts never follow the chosen language. Messages should use the translated texts and switch together with the windows when the user picks another language.

In the startup routine, RunProgram builds a SimpleDialogService, hands it to the application, and then builds TMainForm. Nothing links that dialog service to any texts. The main form looks up its texts through MainFormServices::texts, and a null pointer there means every message comes back empty. The language menu entries also have nothing connected to them. My plan is to give TMainForm a WindowTranslator of its own, which loads the script through the LanguageHub and exposes texts(). Since the main window's translator then serves as the text source for the whole program, the texts pointer in MainFormServices becomes unnecessary.

On the startup side, I replace SimpleDialogService with a QtDialogService. Once the form exists I point it at mainForm.texts(). The form is constructed after the dialog service, so there is a short stretch during startup when the service has no text source yet. The service probably needs to handle a null source in that stretch and not crash. The test helper FakeDialogs becomes FakeDialogService, and its fields are renamed to boxes and boxAnswers, so the tests need updating to match. A test should pin down that a message shown after a language switch uses the new language's text.